The UI view tests cannot all be compiled into one translation unit, probably because the build merges several test sources together. Each file defines its own size constants, and some also define an accent colour, under the same short names in an anonymous namespace. When the files are merged, those definitions clash and the build fails. Every view test file should be able to compile alongside the others with no change to what any test checks. The tests should also build the same way whether or not the sources are merged.

In this file the oscillator wave view test declares `viewWidth = 444` and `viewHeight = 200` in an anonymous namespace. It uses them in `showWave` to size the view and as loop bounds when scanning snapshots, both in the ring-modulation overshoot test and in the check that nothing bright sits above the position bar. The arp step, LFO editor, envelope and filter curve view tests all declare `viewWidth`/`viewHeight` the same way, and two of them also declare `accent`. An anonymous namespace only keeps names apart between separate translation units. If the sources are probably combined into one unit, the same names are redefined and compilation stops.

I could wrap each file's helpers in a named namespace. Prefixing the names by view is simpler, though: it keeps the files flat and makes every use say which view's geometry it means. So here they become `waveViewWidth` and `waveViewHeight`. The other files take `arp`, `lfo`, `env` and `curve` prefixes, and their colours become `envAccent` and `curveAccent`. `framePoints` and `frameScale` seem to be unique to this file, so I leave them alone. Other helpers in the other files might still collide and need a look.

I have to change every use, including the loop limits such as `waveViewWidth - 38` and `waveViewWidth - 4`. A missed use would either fail to compile or, in a merged build, quietly pick up another file's value. The values themselves stay 444 and 200. No test's expectations change; the check is that all the view tests build together and still pass as they are.